When a beginner's Java program fails with "cannot find symbol" for a variable, the hints explain nothing about the likely cause: a misspelt name, or one with the wrong upper or lower case. I want a hint that points to the intended name, read from the learner's source, but only when the match is certain. It should say nothing when several names fit equally well. Names inside comments or strings, very short names, keywords and JDK classes should not count. A wrong suggestion misleads a beginner more than no hint at all.

The hints for a compiler message come from ForMessage, which matches the message against a small set of rules. To suggest a near name, a rule needs the source text of the file named in the message. The result view is getting a folder.source reader for that. It reads up to the first megabyte, decodes it as UTF-8, and falls back to Shift_JIS if that fails. The test hands ForMessage a lambda that returns a fixed source string, so the rule never touches disk during testing.

The rule's contract is "sure or silent". If two names are each one letter away (sum and run for sun), the hint stays empty. If one candidate differs only in case and another by a letter, the case match wins, and the hint must begin with kPrefix followed by the Japanese text naming Sum. Identifiers that appear only inside line comments, block comments, or string literals (including an escaped quote) must not count, so the scanner has to skip them properly. A name like ab must not be matched to ac. A keyword such as for is not a name. Scanner against scanner belongs to whatever rule handles JDK classes. In that row the whole result is expected to be empty, which probably means no other rule fires for a plain variable symbol either. The fo row is also two letters long, so the short-name rule alone may already silence it. A longer near-keyword case would probably test the keyword exclusion more directly.

This adds a rule to RuleNames, so I am raising the fewRules ceiling from 8 to 12. The uniqueness check on rule names stays the same. Each case is a data row in a new test pair declared among the private slots.